Several dialogs build their own OK/Cancel/Help button row. The glyph properties dialog, the mapping dialog and the platform dialogs each carry a copy that names the buttons "OKButton" and "CancelButton" for tests and simply accepts on OK. The shared helper used by the table dialogs leaves the OK and Cancel buttons unnamed, so those dialogs cannot adopt it without losing names that automation relies on. Callers that only want OK to close the dialog should be able to use the shared helper as-is. Table dialogs also need a simple way to show an informational or error message with an OK button.

The shared MakeOkCancelHelp already builds an Ok|Cancel box named "ButtonBox" and sets the OK and Cancel text through QDialog::tr. It adds a Help button named "HelpButton". On accept it moves focus to OK and calls interpretText on every QAbstractSpinBox child, so a number still being typed gets taken. Then it calls onOk unconditionally. The local DialogButtons copies elsewhere name OK and Cancel and connect accepted straight to QDialog::accept. To fold them into the shared helper, I set the same object names on OK and Cancel here. I also make onOk optional: when the caller passes none, the helper calls dialog->accept() itself, after the spin boxes have been interpreted. As it stands, an empty std::function would throw bad_function_call. The other callers here pass only a dialog and a help topic, so the onOk parameter probably has a default. I still need to check that in the header.

Keeping the spin-box interpretation on the default path is a small behaviour change for those dialogs. It is a harmless one, since their fields then commit typed text before closing. This is better than keeping a separate plain variant that skips it. TAddPlatformForm reaches into the box with button(QDialogButtonBox::Ok) to enable and disable OK. That keeps working because the OK button is still the standard one.

While here, I rename the anonymous-namespace TNumberField to TLengthLimitedSpinBox. That says what it actually is, a QSpinBox whose line edit has a maximum length. MakeNumberField keeps the same public name and behaviour. I also add TableDialogMessage(kind, text), a thin wrapper over DefaultPrompter().Message with TMsgButtons::OK, like ShowFieldError. It needs a declaration in the kit's header so that table dialogs can call it.

Tests should check that the OK and Cancel buttons are found as "OKButton" and "CancelButton" in a dialog built with the helper. They should check that OK with no callback closes the dialog as accepted, and that with a callback the dialog stays open unless the callback accepts. A spin box holding typed but uncommitted text should have that value committed before either path runs.